The test support code has a byte-to-hex helper that sits on BlockWords and prints lowercase pairs. Some tests reach it through that block-word helper even when they have nothing to do with block words, for example the bit-reversed image test, which only checks a byte stream. The hex formatter should be a standalone test utility in the TestSupport namespace. Its output should use uppercase hex digits, so expected strings match the way bytes are usually written elsewhere. Every existing hex expectation across the test files should keep passing against the new spelling.

Today BlockWords::hex lives in the BlockWords support source. It takes either a pointer and length or a byte vector. It formats each byte with snprintf using "%02x" and joins the pairs with single spaces, so the output is lowercase, like "00 00 80 3f". The block-encoding tests in this file use it to check the first bytes of parameter lists, numbered names, amp blocks and the finishing filter, and one impulse sample. The data-file tests use it on the bit-reversed output stream. Formatting bytes as hex has nothing to do with reading little-endian words from a block, so it does not belong on BlockWords.

I am moving the formatter into its own Support/Hex.h as TestSupport::hex, with both overloads, and producing uppercase digits. I am deleting the two BlockWords::hex definitions and the cstdio include that only they used. The BlockWords header declarations probably need removing too, and Hex.h needs its implementation file added to the test build. Both still need a look. I could leave a forwarding BlockWords::hex, but that keeps two spellings alive and hides which tests actually depend on block words. This file still uses BlockWords::wordAt in the same tests, so it keeps the BlockWords include and adds Hex.h beside it.

Each expected string changes only in letter case. The bytes and the spacing stay the same. "07 00 00 00 dd cc bb aa …" becomes "… DD CC BB AA …", and the impulse sample at offset 4100 becomes "6F 12 03 BB". Strings made only of digits, like the numbered-name "44 33 22 11 30 00 00 00", change only in the call name. I have to check every literal carefully for stray lowercase a–f, because a miss shows up as a test failure rather than a compile error. The separator rule must stay exactly the same: a space before every pair except the first, with no trailing space. Otherwise every multi-byte expectation would break at once.

The other callers change the same way. The bit-reversed test's expectation becomes "80 48 01 0F 00 FF A5", and that file also includes Hex.h. Anything else in the project that calls BlockWords::hex will stop compiling once the definitions are gone. That is useful, because it points me at every remaining use.

The tests themselves pin down the behaviour. The uppercase literals fix both the case and the spacing, and an empty input should probably give an empty string. The wordAt checks stay as they are and confirm the rest of BlockWords is untouched. If Hex.h gets its own small test, it should cover a zero-length input, a single byte with no separators, and values like 0x0F and 0xA5, so that zero-padding and uppercase are both checked.